In a Qt dialog, check buttons that sit in a toolbar row and get an icon after they have been shown (first a title, then SetIconName) end up out of order. Each rebuilt button lands at the end of the row instead of where it was. The toolbar's icon buttons come out scrambled, so the layout no longer matches the order in which they were declared. A button that gains an icon should become a checkable icon button in its original position and still toggle its state when clicked.

When a dialog object changes in a way that needs a different widget kind, KIVQtPresenter::Rebuild swaps the widget. A check button that gets an icon after its title is one example, since it probably has to become a QToolButton. Rebuild drops the old widget from mObjects, hides it and schedules deleteLater, then calls Build to make the new one. Build presumably adds the new widget to the parent's layout, which appends it. Nothing remembers the slot the old widget held in its box layout, so each rebuilt button moves to the end. With several buttons rebuilt in turn, the order is shuffled.

My fix is to look at the old widget's parent layout before tearing it down. If that layout is a QBoxLayout, I record indexOf(old) and remove the old widget right away. Waiting for deleteLater would leave a stale item there while the new one is inserted. After Build, if the new widget ended up in that same row, I move it from wherever it was appended to the saved index. I only handle QBoxLayout because insertWidget by index is meaningful there. Grid layouts would need row and column handling, and I leave them as they are. I guard on index >= 0 and on the new widget actually being in the row, so a Build that places the widget elsewhere, or makes none, is left alone.

The test should build a toolbar with three check buttons, titled first and given icons afterwards. The row's layout should still hold exactly three items, in order, each a checkable QToolButton with a non-null icon that matches GetWidget for its button. Clicking the middle one should set its state, which shows the rebuilt widget is wired back to the dialog object.